The site's search lists are split into chunks of 256 rows, which is small enough to produce more chunk files than needed. Chunks should hold 512 rows. The browser test for long groupings should still prove that a "?q=" search finds results spread across several chunks.

The builder keeps gSearchChunkRows at 256 as the number of rows in a chunk of the search's lists. The tests restore this value in TearDown through SetSiteSearchChunkRowsForTesting. I am raising the default to 512. That means TearDown has to restore 512 as well, or a test that runs after another would put back the old size and behave differently from a real build.

With bigger chunks, the small test site in LongGroupingsLoadPerLetterAndSearchLoadsItsPart probably fits its matches into a single chunk. Then the browser check for a "?q=" query would no longer exercise loading and merging across chunks. To keep that path covered, I set the chunk size to 2 in that test, next to SetSiteInlineTreeLimitForTesting(1), and add a short comment saying why. The test should still pin down that the start page holds no album and that the search loads only its own part. Now it should also confirm that the results come from several chunks.